Listing a folder in icon view currently happens on the window's thread. The window blocks behind a wait cursor until every file's icon has been looked up and drawn, and a large or slow folder freezes the UI. Such a listing is also not watched, so changes made to the folder on disk never show until it is listed again.

Icon view should behave like the plain list view. The folder should be read in the background, show in batches when it is slow, and stay in line with the disk. Files whose icon cannot be had should still be reported.

Today the lister takes an IconContext that holds both the FileIconSource and the ImageList. ListingIcons asks the source for a full answer, icon and type name together, and then calls IconToPicture straight into the image list. The image list belongs to the window's thread, so FileList::ListFolder has a separate synchronous branch for icon view. That branch runs under a WaitCursor, catches exceptions inline, and sets m_watching to false. The background path, with its batches and deadline, is only reachable when icons are off.

I want to split the icon work along thread lines. Finding a file's kind can run anywhere, so the lister takes a const FileIconSource and asks only typeOf. Each row still gets its image key, and the listing records in a hash, keyed by image key, each WantedIcon: the type plus one sample path to report on failure. A static drawIcons then runs on the window's thread. It calls iconOf for each wanted key and puts the result into the image list. Any key that fails is collected, its sample path goes into failures, and that key is cleared from every row that names it. So failure reporting moves from listing time to drawing time.

The alternative is to marshal every IconToPicture call back to the window's thread in the middle of a listing. That would serialise the reading on the UI thread. Since icons are shared by extension, drawing once per key is far cheaper. An exception can no longer be caught where ListFolder calls the lister, so the listing carries a std::exception_ptr that the caller sets and shows later. The icon source becomes shared_ptr, because it must outlive a listing. The watch now starts before the folder is read. Tests should pin down that a failed key clears only the matching rows, that its path is reported once per failed key, and that keys already drawn are not requested again.